The fixture for a player standing in the capital city of a planet is defined privately inside the trade-table test file. Other rule tests that need a landed, entered city cannot reuse it and would have to copy it. It should be shareable across test files.

Right now `InTheCity` lives in the trade tables test file. Its `SetUp` does several things. It builds on `EngineTest` and calls `ShowSystemView` and `ScanSystem`. It trims `Here().Planets` to one planet with surface 4, lifeform 5 and two cities: the capital is size 1 with economy kind 2 and price factor 0.5, and the other is size 2. It then asserts that `LandOnPlanet` succeeds. It also offers `Enter()` and `Visit()`. Nothing about it is specific to trade, so tests for other city features probably want the same starting point. Duplicating the setup would let copies drift apart.

I'll move the fixture unchanged into the shared header that already holds `EngineTest`, inside the `veltrane::test` namespace. That header must then include the City, Landing, Scanning and Views headers, because the fixture's body calls into them. The header route is simpler than a separate fixture file. It fits the comment there about builders for the situations rule tests need. Existing `TEST_F(InTheCity, ...)` cases such as `OnlyTheCapitalHasASpacePort` should compile and pass as before, and that is the check that the move is faithful.